A network scan started while another window's request or a keypad tick is still waiting for its reply gets every probe refused. It then reports every station as absent and wipes the previous result. The scan should keep the last result and tell the user the line was busy. It should also wait for the line to be free before it starts.

Today RunNetworkScan clears Link.NetworkNodes and probes stations 1 through the clamped Options.MaxScanNodes. Any probe that doesn't return its station counts as absent. If the scan runs inside another request's wait, for example from a handler reached while a poll or keypad tick waits, each nested probe is refused. That refusal looks the same as silence, so the good result is overwritten with an empty network. I want the scan to check RequestInProgress before it starts. During the loop, I'll compare RefusedNestedRequests before and after each probe. If a probe was refused, the scan restores the saved nodes and NetworkScanned, clears NetworkScanComplete, logs the reason, shows it, and returns false. A scan inside a scan returns false at once.

Refusing is only half of it. Callers also need a way to wait. The header gains a running query, so keypad ticks can stay out while a scan runs. It also gains a pluggable gate, so the line-sharing rule can decide when the scan's work runs, without the link layer depending on monitor code. A second request while a scan already waits is dropped. The test should run a scan from a timer during a slow read. It should check that the read succeeds, the old station list survives, exactly one busy message is shown and logged, and only one request reaches the drive.